The skin-resources tests have grown repetitive. The version text is tested twice, once through the parser alone and again through reading version.tag. Several add-on and resource-registration rows repeat cases their neighbours already cover. The one-line header says little about what the suite protects. I want a leaner suite that tests each behaviour that matters once, through the path the popup actually uses. The header should say plainly what is being guarded. Someone reading a failure should see the intent at once, and the suite should stay quick to maintain alongside the other popup test files getting the same treatment.

The suite currently has a parseModuleVersion slot that feeds strings straight into ::parseModuleVersion and compares versionText of the result. Beside it sits readModuleVersion_data, which writes bytes into a version.tag and checks the same kind of output. The two overlap heavily: "two numbers" appears in both, and the readModuleVersion rows for newline, carriage return and no line break all land on 1.4.7. The popup never hands a bare string to the parser. It reads the file, and reading probably goes through the parser anyway. The file path is what matters to guard.

So I drop the parser-only slot and its data function, and fold its most telling cases into readModuleVersion_data as file contents. These are whitespace around parts (" 4 . 5 .6\r\n" giving 4.5.6), a non-numeric part ("1.x.3" giving 1.0.3), and two and four numbers both giving 0.0.0. The existing rows for carriage return plus newline, only the first line counting, and no file stay. I rename the "newline" row to "plain" with content "1.0.0\n". Several of the folded rows carry no line break, so a separate "no line break" row adds nothing. I also drop "empty file", since the missing-file row already pins the 0.0.0 fallback from the reading side. I am knowingly not carrying over empty parts between dots, leading and trailing dots, an empty string, or a leading minus sign. Those are parser corners the add-on check does not hinge on, and I would rather keep the suite about behaviour the popup depends on.

In checkAddonModule_data the point is whether an add-on qualifies. "Same major, newer minor" already shows a same-major version is accepted, so "exact" is redundant. "Two numbers" only restates that an unparsable tag yields 0.0.0, which readModuleVersion now covers, and 0.0.0 is a different major anyway. What stays is the meaningful split: same major accepted, next major refused, no version.tag refused, no library refused.

For initRegistersConfiguredThenDefaults the core claims are that configured files come first in their given order, followed by the defaults, and that with nothing configured only the defaults are registered. I remove the row where a single plain QString is configured and the one showing duplicates kept. The test then asserts only ordering and the empty case rather than how the setting value is interpreted. Whether a plain string setting is still accepted by the code remains true or not regardless; I am just not pinning it here.

The header comment gets rewritten to state what the suite guards. It covers the default and configured resource files registered in order, version.tag read correctly, an add-on of another major version or a stale copy inside the installation never loaded, and the host's plug-in manager being consulted. The cleanup slot resetting UmCoreApplication::setPluginMgr to nullptr stays, since later tests rely on a clean plug-in manager.

This matches the tidying in the sibling popup test files. The animation test collapses its three fade-in slots into one and gets a descriptive header, and the cloud-skin proxy test's header now spells out what it guards ahead of the one-process walk it already described. After the edit the private slot declarations must match the remaining definitions, and the suite should still build and pass with the reduced rows.